The input panel in the calculation screen falls short in two ways. Its "読R" button is permanently disabled, so a user cannot have the current line read aloud from the panel. The panel also ignores the large-print setting, so its smallest glyphs stay tiny while the rest of the screen grows. The button should read the line, and a second press should stop it. Its tooltip should mention Ctrl+R. With large print on, the panel and its captions should grow enough to stay legible without clipping, and the panel should still fit on the screen. These matter for users with low vision.

Today the constructor adds "読R" with an empty lambda and calls setEnabled(false). For the button, I can bind its action to ReadCurrentLineAloud() from screen/ReadAloud.h, the same call the Ctrl+R key handler now makes. Whether a second press stops speech depends on that function toggling. The test expects a "speak" entry and then a "stop" entry in the platform log, so I only need to wire the click and update the tooltip text.

For scale, the buttons are placed at fixed pixel geometry, and the loop shrinks the font to 9 px when a button is 12 px wide or less. Scaling at paint time would be fragile. Instead I store each button's base geometry and base pixel size as properties in that same loop. ApplyScale() then recomputes everything from the stored bases, with factor 1.5 when OOMOJI is set and 1.0 otherwise, rounding with +0.5. It also sets the fixed size to scaled 152×243. Because it always starts from the bases, calling it repeatedly is idempotent. Turning large print back off therefore restores the panel to exactly 152 wide, which the test checks. The header has to declare ApplyScale() public, because CalcScreenForm::ApplyLargePrint calls it when the setting toggles. The constructor calls it once so a panel created with large print already on starts scaled.

One edge case concerns fonts: the stored base pixel size comes from small.pixelSize(), which is -1 if the font was point-sized. The 9 px buttons are fine, but I should probably check that the panel's default font is set in pixels. Otherwise the scaled size becomes -1 or 0, and setPixelSize would reject it.

Placement also changes. The panel moves to the screen's client bottom-right minus 210, 250. A 1.5× panel there can run off a small screen, so after moving I clamp against QWidget::screen()->availableGeometry() using frameGeometry. The std::max inside the clamp keeps the bounds ordered when the panel is larger than the available area. The tests should cover three things. Every visible button has a font of at least 12 px with its caption fitting its width. The width returns to 152 afterwards. Clicking the button logs speak and then stop.